The program can now be told which networks may connect (the `--allow` option), but nothing checks that this restriction also holds on the HTTPS port. A peer outside the named networks should be dropped there too, before any TLS handshake starts, so that it never receives the certificate. The refusal should be reported on standard error and no message should get through. A peer inside an allowed network should be served over HTTPS as usual. Without an end-to-end check, the HTTPS path could quietly ignore the access list while the HTTP side enforces it.

The end-to-end HTTPS tests in this file start the program with a generated certificate and key and post to it with curl using `--cacert`. They confirm that serving works, including with an encrypted key. None of them runs with `--allow`, so nothing shows that the HTTPS listener applies the access list. I'm adding one test that loops over two values. "::1" excludes the client, which connects from 127.0.0.1. "127.0.0.1" includes it. Each run gets its own program instance bound to 127.0.0.1 with both ports set to 0. The clock URL points at an unreachable local port, as the nearby tests do.

In the allowed case, the post of "hi" should return "hi" and the line should appear on standard output. In the refused case, curl should exit non-zero and its error text should not mention "certificate". If it did, a handshake would probably have begun, which means the refusal came too late. Standard error should then contain "quillmere: refused 1 connection from addresses not allowed (last: 127.0.0.1)\n", and no lines should have been printed. That stderr text is what I expect the server to report. I should check that it matches the summary the access code actually emits, since the count and the "last:" part have to line up exactly. The log is probably summarised, not immediate, which is why I wait for it.

The test needs `::testing::Not` imported. It also needs a helper that waits on standard error, which I'm adding to the process fixture as `WaitForStderr`. Because the fixture now sets XDG_CONFIG_HOME to a missing folder, a user's own configuration file can't change what these runs do. Each run must stop cleanly with SIGTERM and exit code 0.